The CSS pass's per-path entry points run slower than they should. The scan loops keep reloading state such as the read and write cursors from memory after every byte written to the text. They should keep that state in registers so each path's hot loop runs at full speed.

Right now RunScalar, RunSse2 and RunAvx2 each take the CssPass by reference and call Run with the matching ScanPath. They are flattened so the run copy inlines. The trouble is that the pass is reached through a reference. Every byte Run stores into the text goes through a char-type pointer, so the compiler has to assume the store might alias the pass's own fields. It then reloads the cursors and other members after each store instead of keeping them in registers. Taking the pass by value gives each entry point its own local copy. No text pointer can alias a local whose address never escapes, so the fields can stay in registers. I prefer this to sprinkling restrict or hand-caching locals inside Run, because it touches only three signatures and covers every path at once.

Edge cases: any results Run writes into the pass are no longer seen by the caller's object. I still need to check whether callers read state back afterwards, Finish especially. If they do, those values have to be returned or written back. CssPass's copy also has to be cheap and must not duplicate owned buffers. Tests should check that the output is byte-identical across scalar, SSE2 and AVX2, and that any post-run state callers use still comes out right.